The cached console window is rebuilt too eagerly. Whenever its contents change, it draws directly for one frame and then builds its cached picture as soon as a single frame passes unchanged. Each build costs about two direct drawings, so output that keeps changing, such as a flood of console lines or typing, can pay for a rebuild again and again. The cache should only build once the picture has stayed the same for a while. It should also not build on a framebuffer with fewer than 8 bits per colour channel. The test should pin this down at a large window size as well as a small one.

Today TZWindowCache::Draw compares the current state with Seen. If they differ, it stores the new state, draws directly and returns. The next frame with the same state goes on to the caching path. The current test encodes that: four frames after opening the console there is exactly one build, and in each changedNow step a single extra frame is enough for the rebuilt picture to match what was drawn directly. So a change that lands every other frame, like keystrokes or a burst of lines, gets a build after almost every one. That defeats the point of caching, because a build is roughly twice the price of simply drawing.

I want a change to be drawn directly until the state has held steady for a fixed number of frames. I'll keep a count next to Seen, SeenFrames, and reset it to zero whenever the state changes. While the count is below a class constant, SettleFrames (6), I'll increment it and draw directly. A frame counter fits the existing per-frame comparison with no clock to read. It also keeps the rule deterministic, which the tests need. I'll update the header comment on Draw to describe the new rule and the reason for it.

The off-by-one matters. The frame where the key changes already counts as the first direct frame. So the build happens on frame SettleFrames + 1 after a change, and the test should derive its waits from that value instead of hardcoding 4, 2 or 1.

The other problem is colour depth. The cache works out alpha from two pictures, and with fewer than 8 bits per channel that alpha comes out coarse. In Build, where the texture is (re)allocated because the rectangle outgrew it, I'll query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS next to GL_MAX_TEXTURE_SIZE. If any of them is below 8, I'll set Failed and return false. The existing Failed flag already means "draw directly from now on", so no new fallback path is needed. The check only runs when the texture has to grow, which is also the first build, so a shallow framebuffer is caught before any picture is made.

For the test, I'll run the whole console scenario at 640×480 and at 1920×1080. The larger window probably needs a bigger power-of-two texture, and that exercises the allocation path. I'll add SCOPED_TRACE(width) so a failure names its size, and close the session at the end of each pass. The test should pin down five things:
- exactly one build after opening and settling;
- no rebuild while nothing changes;
- the direct drawing matching the cached picture;
- each of the three changes (an added line, a key, a clear) showing on the very next frame and looking the same once settled;
- a total of four builds.

That proves a change costs one build, not several.